Settings that axis bars save during a test are only held in memory and written at the next commit, so they can end up in the following test's isolated profile instead of their own. The test case's start-up also reads resource strings before resources are installed. Each test should keep its own profile, and start-up should work.

Today the isolated-profile helper's destructor only clears the message-box hook and, on Windows, undoes the HKEY_CURRENT_USER override. Saving now works differently. The application is a framework application that owns a profile, and a bar's SaveSettings only stages its values in that profile. Nothing reaches storage until Commit runs, which the application does in EndSession and ExitInstance. Tests that create and destroy bars never reach those calls. Their staged values stay pending and get written by whatever commits next, probably inside the next test's isolated folder. So I commit the application's profile in the destructor, before the hook is cleared and before the registry override is dropped, so the write still lands in the isolated location. That is the same place an orderly exit would put it. A bare test may run without a framework application, so fw::AfxGetApp() can be null and I guard for that.

Separately, initTestCase calls res::String for the application title. The application constructor now installs resources before doing the same, so the test case must install them first too. A test should check two things: a bar destroyed under one isolated profile leaves its settings in that profile, and a fresh isolated profile afterwards starts clean.